Equality comparison still depends on the process-wide nil singleton and the global `type_of` table. Those globals are being replaced by constants owned by each heap, so structural comparison must keep working without them. Its results must stay the same, including the step counting.

Right now `Comparison::compare` checks `type_of(a) != type_of(b)` through the global type table. For cells it tests `cdr(a) == nil_value && cdr(b) == nil_value` against the global nil so that it can skip pushing a pending pair. Elsewhere these globals are giving way to `heap.constants`, with `nil`, `types` and `type_of`. The comparison doesn't obviously hold a heap or interpreter reference, so threading one in just to read constants would be intrusive. I'd rather use helpers that answer the question from the values themselves: `same_type(a, b)` and `is_nil(...)`. That probably works by kind, so their behaviour still needs a look to make sure `same_type` separates types the old lookup separated, such as instances of different classes. The nil-cdr shortcut must still call `count_step()` once, so step budgets stay the same. Existing equality tests, now built from `heap().constants`, should still pass: nil versus false is unequal, nil versus a list holding nil is unequal, and instances of different classes are unequal.